Hex-digit parsing is written out separately in several places and the copies disagree. The one used to unseal stored values rejects lowercase hex and accepts some punctuation as digits. Every hex reader should accept and reject exactly the same characters.

UnsealValue decodes pairs of characters with a local lambda. It maps 'A'–'F' to 10–15 and treats everything else as c - '0', then keeps a value if it falls in 0–15. So lowercase 'a'–'f' lands above 15 and is rejected. The characters ':' through '?' sit just after '9' and come out as 10–15, so they pass as digits. ParseHexId and Hex4 each carry their own full ternary that handles both cases and returns -1 otherwise. That is three copies of the same idea, and one of them is wrong.

Rather than patch the lambda, I'll add one shared HexDigit(char) next to the other small text helpers, declared in the header with a comment. It returns the digit value or -1, and all three callers will use it. That reduces the unseal check to high < 0 || low < 0, and each file that calls it needs the header included. A test should pin down that a sealed string written in lowercase hex unseals to the same value as its uppercase form, and that one containing ':' or '?' yields nullopt. Whether lowercase sealed strings actually occur in practice still needs a look.